The Navigation child window is still a placeholder, so it has no navigation tree to work with. It should become the real navigation window, with a tree view of the maps. Function keys pressed while the tree has focus must still reach the main keyboard handler, just as they do on the window itself and on the other child windows. Otherwise switching maps by key stops working whenever the tree is focused.

The integration test KeysOfTheOtherWindowsReachTheHandler currently casts window->frmNavigate to the placeholder window type and asserts that the cast succeeded. Once frmNavigate is a real navigation form, that cast fails and the test breaks, so the test has to treat the window as a plain QWidget. It also has to include the navigation form's header and QTreeWidget instead of the placeholders header. The existing "navigation" case stays as it is: F3 sent to the window itself selects map 0.

The new risk is the tree inside the window. The tree takes keyboard focus, so key presses may be consumed there and never forwarded to the handler. I add a case that targets window->frmNavigate->NavView with F4 and expects curmap 8, which is base timing, the same value F4 gives in the main-window test. That case pins down that the tree forwards function keys upward and does not eat them for its own item navigation. The test starts from curmap 20, so a key that gets lost leaves curmap at 20 and the case fails clearly rather than passing by accident.